Our HTTP layer passes a request's URL to libcurl exactly as written. A WebDAV address containing a space or a non-ASCII folder name, such as a Chinese one, therefore goes out malformed. A server that accepts a connection and then goes silent leaves the transfer hanging unless the caller stops it by hand. I want URLs with such characters made fit for the request line, with existing percent-escapes left alone. I want a way to build a single path segment from a file name so it can never climb into another folder. Requests should also be able to opt into a connect limit and a stall limit.

Right now `Transfer::open` passes `request.url.c_str()` straight to `CURLOPT_URL`. Whatever the caller built, blanks and raw UTF-8 included, goes to libcurl untouched. The header comment says outright that no time-out is set, so the stop flag is the only way out of a dead connection. For interactive use that is fine. A background sync with no one watching has nothing to stop it.

For URLs I want a light pass, not a full re-encoding. Bytes at or below 0x20, at or above 0x7F, and the characters in " \"<>\\^`{|}" become %XX. Everything else stays, "%" included, so an already-encoded "a%20b" and the query and fragment survive as they are. Re-encoding "%" would double-escape addresses users paste in. Building file names into a path is a different job, so I'll add a separate strict segment encoder. It keeps only letters, digits and "-._~" and encodes everything else. "/" becomes %2F and "%" becomes %25, so "a%2Fb" cannot sneak a slash in. A segment that comes out as exactly "." or ".." would still point at the folder or its parent, so those get each dot written as %2E. The empty string stays empty. Both functions go in the header next to `Request` so callers can use them.

For timeouts I'll add two `long` fields to `Request`, both defaulting to 0, meaning no limit, so existing callers see no change. A positive `connect_timeout_seconds` sets `CURLOPT_CONNECTTIMEOUT`. A positive `stall_seconds` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to that value, so the transfer is dropped after that many seconds below one byte per second. That is what "no progress" means, and it avoids capping total time, which would cut off a large slow upload. The header comment needs rewording to say a time-out applies only when a request names one. The comment should also state that redirects are not followed. I still need to check that this is actually the case in the option setup.

Tests should pin down the escaping cases: a space, Chinese path bytes, an existing escape passing through, and angle brackets and quotes. For segments they should cover "../x.zip", "a%2Fb", "..", ".", empty, and mixed non-ASCII with a blank. A scripted server that sends one chunk and then holds should, with `stall_seconds` at 1, fail with `Failure::Kind::Timeout`. That relies on the error mapping probably already turning libcurl's operation-timeout code into Timeout, which I should confirm.